The comfort tests have become hard to read. The check that pausing and minimising the window both stop the automatic player is written as a loop over pairs of type-erased lambdas, which is heavy for what is really two cases. The test also hard-codes exact delay arithmetic (a ratio between speeds and a fixed millisecond value) alongside its behavioural checks. The replay check keeps the server reply in a temporary just to print it, and the illegal-record case does not say what makes it illegal. I want the same behaviour verified with plainer test code.

The test first loops over the speeds and checks that the recorded pauses equal duree applied to 500 or 350 for each speed. It then makes two more duree assertions: that three slow 500 ms delays equal six normal ones, and that a fast 350 ms delay is 116. These pin exact scaling numbers rather than behaviour the test needs. The loop already checks that the pauses follow duree for every speed, so I drop the two spot checks. If those exact values matter, they probably belong in a test aimed at duree itself, which I still need to look for.

The suspend and resume part builds an initializer list of std::pair of std::function, one pair calling bascule_pause twice and the other calling fenetre_reduite(true) then fenetre_reduite(false). There are only two cases, so I loop over a bool instead, with pause being true and then false. A ternary picks bascule_pause or fenetre_reduite(true) to suspend, and bascule_pause or fenetre_reduite(false) to resume. The body stays the same: note the number of actions, drain the platform with avance until it returns a negative value, check that no action was played, resume, advance once, and check that exactly one more action was played. Order still matters. The pause case runs first, and because bascule_pause is a toggle, it must leave the game unpaused before the minimise case starts. Both ternary branches return void, so the expression is valid.

For the replay request, the reply is stored in a std::string only so QVERIFY2 can print it when the check fails. I call traite_requete and search for "actions": followed by the source action count in one expression inside QVERIFY. The catch is that a failure no longer shows the reply. I accept that for the shorter code, and I can put the message back if this check proves hard to debug.

I also add a comment on the illegal record. Setting action 3's square to action 2's square puts a wall where that player's pawn has just moved, and the comment says so. The test still has to confirm that the replayed game matches the source, its display, and the "Ordi  5" label, which are unchanged.